On step 4.1 of the eKYC flow, the notifier keeps using itself after its awaited requests finish. This covers loading the lead info and the two province lists, and submitting the form. If the customer leaves the page, or the scope that owns the notifier is torn down while a request is still out, the coroutine resumes and writes into a destroyed object. That can crash the app or corrupt state. A late answer should be dropped quietly when its notifier no longer exists. While the notifier is alive, loading, failure text, toasts and the loading flag should behave as they do now.

Today loadLeadInfo41 awaits three calls in a row, each on a fresh StepFourApi temporary. Those calls are getLeadInfo41, getProvinceNotHasBranch and getProvinceHasBranch. After each one it writes straight into members such as m_provinceInfos and m_provinceInfosHasBrannch. Its catch block calls setFourPointOneFailure. submitFourPointOne awaits submitFourPointOne on a temporary as well. It then reads the status and always calls setIsLoading(false) at the end. None of this checks whether `this` is still alive when the coroutine resumes. A QCoro task keeps running after its owner is deleted, so any resume after teardown touches freed memory.

My fix is to take a QPointer<EKycStepFourNotifier> before the first await and test it after every await. If it has gone null I co_return. The catch path and the final setIsLoading(false) need the same guard, because an exception can also arrive after teardown. I prefer this to cancelling the tasks from the destructor. That would need the notifier to own and track its tasks, and QPointer is the usual Qt way to tell whether a QObject still exists. The notifier probably derives from QObject, which QPointer requires; that is worth confirming. I also pull each awaited result into a local first. That way no member is touched until the guard has passed, even with the odd member name m_provinceInfosHasBrannch.

I hoist a single const StepFourApi out of the try and reuse it for every call. It now lives in the coroutine frame rather than as a per-expression temporary. The frame outlives the notifier if it has to, so the client stays valid across each suspension. This assumes the StepFourApi methods can be called on a const object, which needs a check. In submitFourPointOne the toast in the catch path does not touch the notifier, so it can stay unguarded.

Tests should destroy the notifier while each await is pending: the first call, the middle one, the last one, and the submit. They should then finish or fail the request and check that nothing crashes and no notification fires. Running the same cases with the notifier alive should still set the loaded flag, the failure text and the loading flag as before.